The main window's documents can only sit as plain tabs or float as separate windows. Users want Tile Horizontal, Tile Vertical and Cascade to work. Documents should also dock beside each other by dragging, then return to plain tabs with Tabbed.

The main window header keeps its page strip as a plain QTabWidget pointer, m_pages, and passes it to TDocumentSet. A QTabWidget gives one widget per tab and nothing more. It cannot hold a page that conjoins several documents, and it cannot be the target a docking manager drops into. The document set now wants its own page-control class for that role, and it builds a TDockManager on it. The main window's member has to become a TPageControl pointer to match the new constructor. That means including PageControl.h and forward-declaring TPageControl in the header.

TPageControl is probably still a QTabWidget underneath, since the document set connects to QTabWidget::currentChanged on it. If so, any existing main-window code that calls count, widget or tabText should carry over unchanged. The .cpp where m_pages is created needs to construct a TPageControl, and that still needs a look. The tests should pin down two things. Tiling should collapse every document into one host page, with its tab text like "[A.txt] [B.txt] [C.txt] ". Tabbed should then restore one tab per document and leave the last document active.